Rendering the text preview reports failure as an empty optional. Callers then have to build the out-of-memory warning themselves, with its own icon and buttons. The renderer should return the warning with the failure, so every caller shows the same preview-memory message and warning sign without rebuilding it.

Today renderText returns std::optional<QImage> and gives nullopt when the text may not fit, the surface is not allowed, or the surface or mask cannot be made. The text view then calls memoryMessage() and passes Warning and Ok to the messenger by hand. The surface widget's renderAt hook in this header has the same optional type, so SurfaceWidget's high-ratio rendering has to match whatever renderText returns. I'll switch both to Outcome<QImage>. It carries the Message on failure and still converts to bool and dereferences, so most call sites barely change. renderText's failure paths return a Message built from command::msg::previewOutOfMemory with MessageKind::Warning. The header swaps <optional> for engine/outcome.h, and the paint code replaces value_or with an explicit check.

The header comment on renderAt still says nullopt. It should describe a failed outcome, and it probably needs a look. An empty text or one that is only line breaks must still succeed with a null image, not fail. Tests should pin down that an oversized surface fails and carries exactly the previewOutOfMemory warning, and that empty input reports ok().